In the Manual Test tab, scrolling the settings column with the mouse wheel changes whatever drop-down or number box happens to pass under the pointer. The output mode or the duration can then move without the operator noticing, and the next run uses the wrong setting. The wheel should scroll the column and leave those controls alone. It should change a setting only after the operator has deliberately focused it, for example by clicking it. This rule should hold for every combo box and spin box the tabs build, including pages that are built only when first shown.

Today the combo boxes and spin boxes in the tabs keep Qt's default handling. A wheel event over one of them is consumed by the widget and changes its index or value, whether or not it has focus. In a scrolling column such as the Manual Test DUT controls, the operator's scroll therefore lands on a setting and edits it. The output mode combo and the duration spin box are the two obvious victims.

The cause is the default wheel behaviour of these widgets, so I need to change two things. First, they should take focus only by click or tab, so I set the focus policy to strong focus. Second, a wheel event that arrives while the widget has no focus must not reach it. It should pass on so the surrounding area can scroll.

I could patch each tab's widgets one by one, or subclass QComboBox and QSpinBox and swap them in everywhere. But the Manual Test page is built when the tab is first shown, and other tabs build their own controls. Per-widget fixes would silently miss any new control. So I plan to apply the rule once from the main window, in a way that covers whatever a tab creates, including controls made after the window is constructed. The exact hook, probably an event filter on the application or window, still needs to be settled against how the tabs are set up.

There are edge cases. Clicking a combo box opens its popup. Focus only settles on the combo after the popup closes, so the test has to dismiss the popup with Escape and wait for focus rather than assert it at once. A spin box gets focus directly from the click. A focused setting must still respond to the wheel, because the operator explicitly chose it, so the rule must not just swallow every wheel event.

The test goes in the main-window wiring tests and is data-driven over "Output mode" and "Duration [s]". It starts a virtual bench bus, opens the Manual Test tab through the tab bar so the page is actually built, and fixes the starting values. It then checks that the setting's focus policy is strong focus and moves focus to the table tab. A wheel step sent to the setting while unfocused must leave its value unchanged. The test then clicks the setting, escaping the popup for the combo, and waits until the setting has focus. The same wheel step must now change the value. The test clears the current driver at the end. This pins the behaviour itself rather than one widget's wiring, and it also covers a lazily built page.